In the set-up wizard, choosing a line (dial-up) medium leaves it unconfigured for the set-up situation. On this computer, the one being set up, the line is not meant to dial out. It should wait for computer 1 to call in. Today the parameter page opens with no partner set, so the connection's direction and configuration are not what the set-up needs. When a connection medium is chosen in the wizard, its partner should be computer 1 and the connection should be ready to take the incoming call.

Right now TfrmTarvexMParm::Enter fetches the medium from TarvexMain->MFactory by MediumCode and sets Mode to 0. It then builds the window title and head caption from GetCaption. It does nothing specific to connection media. A TConnectMedium opened in the set-up therefore keeps its default partner, and its connection never learns which side makes the call. In the set-up the partner is always computer 1, and computer 1 calls this computer. So the fix is a dynamic_cast to TConnectMedium in Enter, followed by SetPartner(1) when the cast succeeds.

I am choosing SetPartner over writing the Partner field directly. The setter is probably where the connection's CallDirection gets set and where the configuration is started. That keeps the wizard ignorant of connection internals. Other media still fail the cast, and for them nothing changes. I still need to check that SetPartner is safe to call more than once, because Enter can run again when the user pages back.

The test registers a fake medium, "FAKE" with the label "Leitung". It is a TConnectMedium built with connectionClass<tarvos::test::FakeConnection>, and the test clicks it on the medium page. It then checks four things. Partner must be 1. The connection's CallDirection must be 2, which I take to mean "waiting for the call". The parameter page title must read "Einrichten - DFÜ - Einstellungen". The fake connection must record exactly "ConfigStart 4" followed by "ConfigChangeStart 4", which pins both the order and the number of configuration calls. The connect medium probably needs a STADATA directory on drive C, so the test creates it first.